An import from a satellites.xml file touches several satellites, but each step is recorded as its own undo entry. If a later step fails, the earlier ones stay applied. An import should undo in one step, and a failed import should leave the database exactly as it was.

Today every command on the document goes through Change. Change snapshots the image with m_db.ToBytes(), runs the command, and records one history step when the command succeeds. An import that adds a satellite and then replaces transponders on several others therefore produces many undo entries. If one command in the middle fails, the commands before it stay applied. I want a Batch entry point that takes a name and a callable. It snapshots the image once and sets m_inBatch so that Change runs commands directly without recording. If the result fails, it restores the snapshot with FromBytes and records nothing. If it succeeds, it records a single step and calls Changed once.

A nested Batch just runs its steps, so the outermost batch owns the snapshot. The batch also has to fail with NotOpen when no file is open.

The import tests should pin down the dry-run lines and a real import. They should also check that re-importing with merge reports zero changes. Importing a file that is not a list should give exit code 3.